The REST broker's node, service and binding resources are incomplete. The node lists (cached and live, plus cancel), Mgmt LQI, leave, node and power descriptors, services lists, service descriptors, and binding get/bind/unbind requests have no answer handling yet. Node folders are also touched from agent threads, where they should only be changed on the poll loop. The broker should answer all of these remote procedures, blocking or not, and report through listeners. Node and service folders should be created and removed safely, and a left node should vanish from both the database and the tree.

The broker already declares the request handlers for the node and service resources, along with attach and detach hooks such as nodeDescriptorAttach and serviceDiscoveryAttach. Of the response side, only lndServicesList_RspCb is declared. The agent answers the other procedures through callbacks that take a session id and an RPCReqStatus, or a Node, a descriptor or a bind table. Each needs a member the broker can bind to. So I am declaring one response callback and, where the agent streams results, one notification callback for every procedure: the address and node lists with their cache variants and inquiry cancel, Mgmt LQI and its cancel, the mode cancel, leave, node and power descriptors, node services list, service descriptor, the all-nodes services list, and get-binding, bind and unbind. I copy the parameter lists from what each agent call hands back.

The harder part is threading. Callbacks arrive on agent threads, but the resource tree belongs to the poll loop. The existing createNodeResources and leaveCommandDeleteResources are already noted as poll-loop work. I considered locking the tree from the callbacks. I rejected that because listeners keep handbacks pointing into the tree, and a lock would not keep those pointers valid. Instead I am adding an overload of leaveCommandDeleteResources with a fromAgentThread flag. It drops the database entry at once and leaves the folders to the poll loop's next pass. For the same reason, createNodeResourcesLater and rebuildServiceResourcesLater take a Node but probably have to work from a copy of its addresses, since the Node may not outlive the callback. The comment says as much for node folders.

Removing a node means removing two folders, one by IEEE and one by short address. Any listener's handback that refers to something inside them must be cleared first, or a later event dereferences a freed Resource. removeNodeFolders does the removal and forgetResources does the clearing over the subtree. Both run on the poll loop.

Many of these procedures give a single answer. A listener list is marked running, the agent is started, one event arrives, and the listeners go. startOneShot, oneShotEvent and oneShotDetach hold that pattern in one place. The edge case is an agent that refuses the start with anything other than AGENT_SUCCESS. The mark must then be cleared and the listener removed again, or the list stays busy forever. remoteProcedureQueued gathers the shared entry checks: the time-out is required, and a non-blocking request goes onto the list and returns true, while a blocking one is left to the caller. ndZdpCommand, bindOrUnbind, bindListAttach and bindingTableNode probably cut repetition among the ZDP-style and binding handlers. Passing start as a std::function needs the functional header.

A non-blocking leave answers later, on another thread, and by then the caller's context is gone. So I keep the target's short address in an atomic, pendingLeaveAddress, set at request time and read in ndLeaveCommand_NtfCb to know which node to delete. Zero serves as "none", and its atomic type makes it safe to read across threads. Two leaves in flight at once would share this slot. That still needs a look in the request path, probably by refusing a second leave while one is pending.

The implementations go in CRESTBrokerNodes.cpp and the files that follow it. Every request handler there should be checked so it registers the matching callback. Tests should cover several things. A non-blocking leave should remove the database entry immediately and both folders only after a poll-loop pass. A listener attached inside a removed folder should get no event afterwards. A refused one-shot start should leave the list idle and listener-free. A missing time-out on a remote procedure should be rejected. Node discovery should produce the IEEE and short-address folders plus one service folder per end point.